The warning about patterns that may give up on long entries names only the kind of risk, such as "a group that repeats". It never says which part of the pattern is to blame, so administrators have to hunt for it in long patterns. The warning should quote that part as written, in both the lint output and the verdict explanation.

Today `longTextRisk` records only a byte `offset` for the construct behind the risk, and `longTextRiskWords` ignores it, returning a fixed phrase per `Kind`. Both the not-proven lint lines and `longEntriesWhy` here call that phrase. I'll have `LongTextRisk` carry the construct's written text instead, taken with `writtenText` from the pattern source. It is empty for `TooLarge`, and also for `AmbiguousRepeats` when the loop has no `outerRepeat`. The wording moves to a new helper, `longEntryRiskWords`, which takes an output encoding, because quoting raw pattern text has to follow the encoding of whatever it is printed into. The lint path passes `names.encoding`. Here I pass `OutputEncoding::Utf8`, probably because the verdict text always goes out as UTF-8; that still needs a check against how `send_verdict` emits it.

Tests should check that each kind quotes its construct as written. They should also check that an empty construct gives plain words with no empty quote, and that bytes the encoding can't show are handled the same way in lint and verdict output.